PNG files that carry an embedded ICC profile (iCCP chunk) are decoded with their pixels left exactly as stored. Images tagged with a wide-gamut or other non-sRGB profile therefore show wrong colours. When colour management is on, these PNGs should come out converted to sRGB, as the JPEG and HEIF decoders' images now are.

Right now decodePng builds the header, calls pipeline.start(), and then goes straight on to decode rows, either through decodeInterlaced or after setRowSize. The file's iCCP chunk is never looked at, so the pipeline has no profile to convert with. The pipeline already has setIccProfile, which must be called after start() and before setRowSize, startScattered or the first row. That is why the call belongs immediately after start() and before the interlace branch, so both the interlaced and the non-interlaced paths get the profile. I gate it on colourManaged(), as the other decoders do, so pixels stay as stored when colour is not managed.

I fetch the profile with spng_get_iccp. A nonzero return means there is no profile, and I skip the call. setIccProfile always returns true and logs unusable profiles itself, so I ignore its result. I deliberately leave gAMA and cHRM alone and say so in a comment, because most readers do not follow them either. A test should check that a PNG with a non-sRGB profile decodes to converted pixels. It should also check that an untagged PNG, and any PNG decoded with colour management off, keeps its stored values.